When text objects are copied and pasted, some text settings are lost. The pasted copies return to the defaults for kinsoku, line gap and kanji numerals, because the records the clipboard carries cannot hold these. Copy and paste should keep them, the same way saving and loading a document file does. Clipboard data that lacks these settings or is damaged must still paste.

BuildClipboardPayload writes each selected object with SaveToStream at kPayloadVersion and then writes kPayloadEndMarker. ParseClipboardPayload reads the objects back, shifts each one by the paste point, and stops there. At that payload version the records do not store kinsoku, line gap or kanji numerals. The document file solves the same gap with a settings block written after its end marker, handled by textsettings::write and textsettings::read. The clipboard should reuse that block instead of having its own format. On write I pass the selection as a single list, in the same order as the records.

On parse I read the block only when every counted object was rebuilt, at least 4 bytes remain, and the next value is the end marker. Payloads from before this change have nothing after the marker, so they still parse as they did. A file load treats a bad block as an error, but a paste should not. I catch EBadBlock and keep the objects, and they stay at the defaults only if read applied nothing, which I still need to check. Tests should cover a round trip keeping the three settings, an old payload without the block, and a truncated block.